Some constants in the code carry a "k" prefix, such as kSourceName and kTaskFailedMessage, and that breaks with the naming style used elsewhere. I want these constants to follow the project's usual naming without the prefix, so the code reads consistently. Behaviour must not change.

In the searcher frame file, the anonymous-namespace kSourceName labels the InternalException thrown when RunTask finds a task already running. RunTaskOnThread posts kTaskFailedMessage, a private static member of MainFrame, to report a failed task. Both names are the only "k"-prefixed ones in this spot. The same prefix shows up in other units too: the exception source, the searcher control, the dynamic-link-library wrapper, the searcher entry constants, the form test probe, and the dialog IDs used in tests. So this is a project-wide style fix, not a one-off. I drop the prefix and keep the values untouched.

kSourceName sits in an anonymous namespace, so each file's copy is local and I can rename it file by file. kTaskFailedMessage is declared in the MainFrame header and used again in RegisterNotifications. The declaration, the PostMessageA call and the RegisterSingleHandler registration must be renamed together, or the build breaks. Nothing new needs a test. The existing tests only have to use the new names, for example MultipleConvertDialog::AbortButtonId, and still compile and pass.